Once references are ingested, the sequence store knows each reference's gene name, but nothing passes those names to the sequence annotator. As a result, a whole-reference gene never shows up as an annotated region. The store should register each such gene with the annotator, using a region code that matches the project's reference kind (cDNA, genome, or other).

Today SeqCache keeps refGeneNames, a mapping from a reference's id to its gene name, and scmList holds each reference's length. The annotator exists now, since Context owns it and frees it in its destructor, but no code reads those names into it. I plan to add a store method that takes the annotator and calls setGeneName for each entry. Each call gets the sequence id, the stored length from scmList.at(id), a region code, and the name. Doing this in the store makes sense because the store already holds both the names and the lengths. The caller only needs to hand in the annotator.

The code depends on context->referenceMode: 36 for REFERENCE_CDNA, 30 for REFERENCE_GENOME, and 255 otherwise. A bare store has no Context, so it has to fall back to 255 without dereferencing a null pointer. Using at() makes an id missing from scmList throw rather than read garbage. The header also needs a declaration and a forward declaration of SequenceAnnotator.

A test should cover three things: each reference kind produces its code, a store without a Context produces 255, and every recorded gene is set with its stored length.